The page asks for a window size again every time its layout settles. Today each of those calls reaches the window, often with nearly the same size, and can start a new resize animation. Asks that repeat the last one within a couple of pixels should be ignored. Unusual numbers from the page (NaN, out of int range) should also be handled cleanly.

Right now the requestWindowSize handler checks that windowChrome is non-null and that width and height are at least 1. It then calls applyWindowContentSize on the chrome every time. The page sends this request whenever its layout settles, so the window keeps getting the same or almost the same size. Each call can restart a resize and fire windowResizeFinished again. The handler also casts a.number() straight to int, and that conversion is undefined for NaN or for values outside the int range.

My plan is to move the logic into a public WebAppBridge::applyWindowContentSize. The bridge stores lastRequestedWidth and lastRequestedHeight and returns early when both differ by at most 2 pixels. Checking in the bridge keeps one rule for every WindowChrome implementation, so I'll note the guarantee in that interface's comment. Only requests that get through should update the stored size.

The handler converts its numbers through a clamping, NaN-to-0 helper. Tests should check that a request differing by 2 is dropped, one differing by 3 is applied, the first request at 0×0 plus 2 still counts as a repeat, and NaN sizes are ignored.